Filled rectangles and dashed strokes go through a coverage mask. That path works out each pixel's coverage and blends it with its own arithmetic. Hairlines use a separate shared blend. As a result, the same coverage and colour can give pixels that differ by a rounding step depending on which path drew them. This shows where a rectangle edge meets a hairline, or where one shape is drawn both ways. I want the mask path to turn partial coverage into a pixel value exactly as hairlines do, so every path agrees pixel for pixel.

Today coverRect clamps the rectangle to the image and takes i0 and j0 by truncation and i1 and j1 by ceiling. For each pixel it multiplies the overlap in x by the overlap in y and turns that into a byte with cx * cy * 255.0 + 0.5. blendMask then scales the mask byte by the colour's alpha with (alpha * cover + 127) / 255. It blends each channel inline with its own round-half-up division. Hairlines go through blendCoverage instead, which the hairline header describes as dst blended towards the opaque src by coverage/255, each channel rounded to nearest. So two pieces of code answer the same question, and nothing forces them to agree. Whenever their rounding parts, mask pixels and hairline pixels drift apart.

I don't want to fix this by tuning one copy of the arithmetic to match the other; that still leaves two copies. I would rather move the shared pieces out of the hairline header into one small coverage header that both paths include. That header holds the blend, the exact divide-by-255, the share of a pixel an interval covers, and the mapping from a share to a coverage byte. The hairline header then includes it, so its existing callers keep the same name. coverRect describes each axis as a span of pixels and takes a pixel's share along each axis from it. The product of the two shares goes through the common share-to-coverage mapping. blendMask packs the colour once with qRgb. It scales the mask byte by alpha through the shared division and hands the result to blendCoverage.

The bounds need care. The old loops stop before ceil(right), so when right falls exactly on a pixel edge, the pixel beyond it is never touched. The new span is inclusive at both ends, so its last pixel must be right's own and not the one after. Otherwise strokeMaskUsed grows by a column or row for nothing. A zero-share pixel would only be merged with max and do no harm, but it is wasted work. The early return for empty or inverted rectangles still comes first, so a span is never built from left >= right. The skip over runs of zero mask bytes in blendMask and the clearing of each used byte stay as they are.

A test should pin down that a mask pixel with a given coverage and alpha comes out identical to blendCoverage fed the same scaled coverage, including alpha below 255. It should also check that a rectangle with integer and half-pixel edges marks exactly the expected pixels and used area. I should also look for any other place that still rounds coverage by hand.